The whole-program tests repeat themselves. Several cases start a fresh program only to check one more thing about a scenario another case already sets up. The end-of-run save, for example, is covered twice, and the read-only configuration is checked in two places. Many test files also carry includes they do not need. This slows the suite and makes it unclear which test owns which behaviour. I want the overlapping cases folded into the tests they belong with, each behaviour asserted once, no coverage lost, and the include lists cut down to what each file uses.

Right now the end of a run is tested in two cases. TerminateSavesLivePositionsOfMoveableToolbarsOnlyAndEndsOnce moves two toolbars, calls quit twice, checks that finished fires once, and checks that only the moveable toolbar's live position reaches Toolbars.cfg. TheEndsSaveWorksWithoutFreeDescriptorsAndAFailedOneIsNoSuccess then starts a new program on DefaultLine and repeats the move-and-quit with one toolbar and a single quit, only with every descriptor taken by AllDescriptorsTaken. After that it checks the directory-in-place-of-file failure and a chmod 0444 file. The second case mostly re-proves the first with one more condition. Its last part also duplicates AReadOnlyConfigurationOrFolderIsNotSavedAndTheUserIsToldOnce, which already starts on a read-only file and quits.

So I'll fold the descriptor flood into the first test. Both quit calls go inside the AllDescriptorsTaken scope, and after it I assert endSaveFailed() is false. The existing byte-exact check on Toolbars.cfg then shows the save really worked with no free descriptors, and on the two-toolbar file, which is a stronger check than the one-line default. The folder-in-the-file's-place case moves to the end of that test, starting on DefaultLine directly. The local cfg copy is no longer needed. The test name and its comment change to say it also covers the failed save.

I'll drop the chmod 0444 part. In its place, the read-only test gets one more assertion after its quit, where the first save is the last one: endSaveFailed() must be false, because a file left alone on purpose is not a failed save. That keeps the point with the test that owns read-only behaviour, with no second setup.

One ordering edge case matters. The flood must end before the assertions and before anything else runs, or read() could fail for want of a descriptor. The scope closes right after the two quits, so that holds. The calls to handlePicture and applyMode that come after the end still have to find no windows, and they stay before the restart for the folder case.

The toolbar-command tests have the same pattern. NewToolbarShowsOnceVisibleIsTickedAndTheCancelChangesNothing opens a world only to cancel an add and then add "Shown". The edit test already opens the add editor at its end to check it starts fresh, so the cancel and the Visible tick can continue from there. The expected numbers change with that world. Its edited set probably ends at TbrLast 2, so the new toolbar is index 3 and the check uses find(3). The cfg snapshot is taken just before command 4 so the cancel compares against the right bytes.

The includes are the other part. App.h, ConfigWindow.h and gtest are probably already pulled in through AppWorld.h, so each file can rely on that. fstream, fcntl.h, sys/resource.h, filesystem and QPushButton look unused now that descriptor handling sits in AllDescriptorsTaken. The build will confirm each removal. The tests should still pin down the things the old cases did: finished fires once, only moveable positions are saved, the save works under descriptor exhaustion, a directory makes endSaveFailed true, a read-only file leaves it false with no prompt, a cancelled add leaves the file and set untouched, and a ticked Visible box shows the new toolbar.